In a session, the in-game overlay doesn't reflect what the view knows. It doesn't show the busy screen when the host is doing something else, and the sound entry ignores the mute state. The second screen's view offers "Disconnect" instead of "Close Screen". The overlay's button and a notice's button also need to keep taking mouse clicks while the root window covers the display. The overlay should follow the real session state.

Today session_mode fills the overlay context with only the action, the view and the session id, and then calls ui_overlay. So the overlay has no host configuration, mute flag, stream index, clock or client status to work from. I'll carry host_config, muted and stream from UiSession into the context. I'll stamp now_ms from VYR_Timestamp() divided by 1000. When a view_state exists, I'll set root->overlay.host_busy from host_state being nonzero. When a tovrin client exists, I'll fetch its status, which also tells us whether we are the owner. host_config stays null until the host answers. Elsewhere, root_frame has to fill those UiSession fields.

The mouse problem comes from ROOT_WINDOW. It spans the display and already gets NoNav in session mode. The overlay draws its own window beneath it, so the root window swallows the clicks. Adding NoMouseInputs in session mode lets clicks fall through, rather than reordering windows. A test should cover three things: busy text appears and disappears as host_state toggles, Sound ON/OFF and Disconnect/Close Screen follow muted and stream, and both the overlay button and a notice's Dismiss stay clickable.